The replay test in TesterVariation starts a plain replay (only recordonce set), but its comment and assertions describe the record button's GIF replay, the one that rebuilds the puzzle from the puzzle's start. It also checks randompointer and keeps an unused copy of it. The test should start the kind of replay it means to check, and it should assert only that the restarted room picks the faker the player had.

Right now the test reads o_controllerparent's rand after the room settles, then steps on while the puzzle draws more numbers. Then it starts the tester with recordonce alone. After that it expects the same rand and a positive randompointer, and it holds a stored `pointer` that nothing reads. The behaviour the test claims, putting the random stream back where the puzzle started and keeping the multiplier, belongs to the GIF replay that the record button starts. So the tester should also get gifrecord set, the way the GIF recording tests probably start it. Whether a plain replay rewinds the stream still needs a look, and I would rather not depend on it.

The randompointer check says nothing about which faker is chosen, so I drop it along with the stored value. What the test needs to pin down is this: the room is still Munker one step after the start, and two steps later the controller's rand equals the value the player had. It should also log no errors. I also rewrite the comment to name the record button's replay.